The game view is adding a shooting mode, in which a fire button turns shooting on and off and a shot records its own run of frames. While a shot is running, the other frame commands can still act on the animation: snapping a frame, undo, redo, stepping to another frame, deleting the current frame, playing and closing. Any of these can split the shot's frames or pull the animation out from under it. While a shot is under way, these commands should do nothing, so the shot stays whole and undoes as one step. The shooting actions also need to be registered with the rest of the view's actions.

Today `snap`, `undo`, `redo` and `stepToFrame` each start by calling `frameLayer_->frameSwitched()` and then act on `animation_` without asking about a shot. `play` in another file does the same. A shot becomes a single `ShotCommand` that inserts its frames starting at `firstIndex_`. If a snap lands partway through, the run of frames is broken. If undo runs, or the current frame changes, the command's idea of where it started no longer holds. The frame layer knows whether a shot has begun and not yet ended. I am adding `shotInProgress()` in the header to ask it, and it also returns false when there is no frame layer.

The simplest fix is a guard at the top of each entry point that returns early, before `frameSwitched()`, so a refused command leaves nothing touched. I could instead disable the buttons. But these methods can be reached from the keyboard, from the toolbar and from a pending alert, so a guard in the method covers every route. The delete alert needs its own guard. The user may start a shot while the "Delete current frame?" alert is still open, so `alertViewClickedButtonAtIndex` has to check `shotInProgress()` again when the answer arrives, not only when the alert was opened. `declareActions` also has to call `declareShootingActions()`.

The destructor needs care. Commands pushed during shooting mean the undo stack is still non-empty when the controller goes away. The animation clears that stack after the actions and the stage are already gone, and the stack's signals would then make this controller ask dead objects what is enabled. So I disconnect the undo stack from `this` first thing in `~GameViewController`.

Tests should check that with a shot in progress, snap, undo, redo, step, delete (both when asked and when the alert is answered), play and close leave the frame count and current frame unchanged. They should also check that destroying the controller with a non-empty undo stack does not crash.